Two of the side-channel test files each define their own copy of the same camera fixture. Both start a camsim of a family on a unique loopback address without RTSP, read its state values, and skip the test when the side ports cannot be opened. The copies can drift apart. One shared definition is wanted, so every side-channel test launches and skips the same way.

The alarm tests have a Camera struct and the PTZ tests have a Rig struct. Each carries the same family and CamsimProcess members, the same static Args that builds "--family", FamilyName(f), "--bind", UniqueLoopback(), "--no-rtsp" plus any extra arguments, and the same Unbound() and State() helpers. Each also defines its own SKIP_IF_UNBOUND macro. The shared header already holds UniqueLoopback, the state helpers and FamilyName, so that is the natural home for one SideCamera struct and one SKIP_IF_UNBOUND macro. The header then has to include gtest, since the macro uses ASSERT_TRUE and GTEST_SKIP, and it needs <vector>. I'll also note in the header comment that it is used from the test's thread.

For the alarm file, an alias Camera = SideCamera keeps the existing signatures such as StartAlarm(dev, Camera&, ...) unchanged. Rig has extra members (Parent, the CWebWatchNB, Journal), so it should inherit from SideCamera and forward f and extra to the base constructor. Its code that reads cam.address() and cam.httpPort() keeps working because cam becomes a base member. The macro keeps its name and its body; it only touches .cam and Unbound(), so it works for both types. The other files must drop their copies, or the macro is defined twice. The existing tests should still run, and should still skip on hosts where AJ's ports below 1024 cannot be opened.